When reserving shared memory fails, the caller receives false but has no reliable errno telling it why. The errno may be unrelated or stale. Callers need a meaningful cause, such as another user's file or a failed allocation, so that they can react or report it properly.

ReserveSharedMemory returns false in two cases. The first is when the backing file can't be opened, can't be fstat'ed, isn't a regular file, or belongs to another user. The second is when posix_fallocate fails. In both cases it logs and returns, and errno is left as whatever the last call happened to set. The ownership and regular-file checks don't set errno at all. posix_fallocate doesn't set errno either, because it returns its error code. The surrounding code now treats "false with errno set" as its contract, and uses EACCES to mean a file belongs to another user. So this function should set errno the same way.

For the first case I set errno to EACCES, because it folds together "not ours / not a plain file" and open failures. For the allocation case I set errno to the value posix_fallocate returned. The assignment goes after the log call, since logging may clobber errno. That also means I need <cerrno>. A test should check that errno is EACCES for a file owned by someone else, and that errno equals the fallocate error when allocation fails.